The Python bindings do not yet expose the spectral feature and filterbank functions: melspectrogram, mfcc, chroma_stft, spectral_centroid, rms, mel. They also lack the spectrogram transforms, from power_to_db through f0_harmonics, and the analysis-configuration queries. Users need these callable from Python so feature pipelines can be built without dropping to C++.

The handlers header in namespace tavren::py::handlers currently declares entry points up through the weighting family: z_weighting, frequency_weighting and multi_frequency_weighting. Every handler has the same shape, a function taking const Args& and returning PyObject*. The parameter tables for the new functions are being defined elsewhere as constexpr Param arrays, such as POWER_TO_DB, PCEN, SALIENCE and MELSPECTROGRAM. Each table needs a matching handler declared here so the registration code can bind them. I keep the uniform signature rather than writing per-function argument parsing, because the Args abstraction already handles keyword defaults like "None" and "80.0".

I group the declarations by area. Spectral features and mel come first. Next are the dB conversions and magphase, phase_vocoder, pcen, perceptual_weighting and griffinlim. Last are the harmonic tools salience, interp_harmonics and f0_harmonics. The analysis queries can_augment, augment_blocker and feature_dependencies close the list. Their definitions and registration-table entries still need writing, and those entries must match these names exactly. Tests should call each function from Python. They should check the keyword defaults and also cover rate, which has no default. They should check that a db_to_power(power_to_db(x)) round trip holds within top_db clipping, and that rejected inputs raise errors instead of crashing.